Copy HWID fails silently whenever another program has the clipboard open at the moment of the click. Clipboard managers, remote-desktop sessions and similar tools often hold it for only a few milliseconds, so a user clicks Copy, pastes, and gets whatever was on the clipboard before. Copy should keep trying for a short, bounded time and succeed if the clipboard frees up. If the clipboard stays held, it should give up cleanly after about 200 ms, leaving the clipboard untouched and the window responsive. The fault-injection tests should cover both the brief-hold and the held-throughout cases.

Today `CopyHwidToClipboardWith` takes a `ClipboardApi` of Open, Empty, Set, Close, Alloc, Lock, Unlock and Free. If Open returns FALSE, it stops. The `ClipboardHeldElsewhere` case pins exactly that: the call trace is a single "O" and the clipboard still reads "before". The drill test that copies while another process holds the clipboard even says the tool never waits. So one unlucky moment is enough to lose a copy, and clipboard contention is usually momentary.

The fix is to retry Open: one first attempt, then up to twenty more spaced 10 ms apart, for 200 ms in total. That is long enough to outlast a typical brief hold and short enough that blocking the UI thread is not noticeable. I'm choosing a bounded sleep loop over a timer-driven retry through the message loop. A timer would make Copy asynchronous, and the drill test relies on a sent WM_COMMAND having finished the copy by the time `SendMessageTimeoutW` returns.

The wait has to be injectable like everything else in `ClipboardApi`. A real sleep would make the held-throughout test cost 200 ms per run. Worse, `RepeatedCopiesReleaseEveryBlock` runs 3000 copies per fault, and if it includes the refused-open fault, which it probably does, real sleeping would add minutes. So `ClipboardApi` gains a trailing wait member taking milliseconds. The production instance probably just passes `Sleep`, since its signature fits. Every place that builds a `ClipboardApi` needs the extra member, including both spots in this test file. Other constructions elsewhere still need a look.

The boundary cases to get right concern when the wait happens. Copy waits only between attempts, never before the first Open and never after the last refused one, so a permanently held clipboard traces "O" followed by twenty "WO" pairs and ends on an O. If Open succeeds on the third try, the trace is "OWOWO" followed by the normal "EALUSC", with 20 ms waited. Once Open succeeds, the rest of the sequence must be unchanged, including Close on every failure path after it. The no-memory, lock-fails and refused-block cases should trace exactly as before and record no waiting.

In the test, the fake Open counts attempts so a new fault can refuse only the first two. The fake Wait appends 'W' to the call trace and adds to a running total instead of sleeping. Both counters are reset per case. `CopyCase.calls` becomes a `std::string` so the held-throughout trace can be built by a small helper instead of typing out forty-one characters. Each case also gets an expected waited total, and the test asserts it: 0 for the normal and post-open failure cases, 20 for the brief hold, and 200 for the held-throughout case. Checking the total catches a wrong interval or an off-by-one in the retry count that the trace alone might hide if only the spacing changed.

Beyond that, the existing assertions still apply to the new cases: the clipboard is not left open, and no block is kept. The held-throughout case must still leave "before" on the clipboard, and the brief-hold case must end with the HWID on it. The drill test's comment should now say the tool gives up after a bounded wait rather than never waiting.